The floor benchmark is meant to show the least cost of the tool's file-system work. It runs single-threaded, but the tool's design has a thread that waits for control signals. That second thread makes the kernel and glibc do extra work on every call, so floor and tool are not measured the same way. The floor should carry the same signal-handling setup by default and still end on a signal the way the signal would end it. It should also have a command-line option to leave that setup out, so its cost can be measured by itself.

Today main takes no arguments and does its work on one thread. It reads the current directory with getcwd and then runs the per-directory and per-candidate calls listed in the header comment. A process with one thread gets some fast paths: the kernel can skip reference counting on descriptors, and glibc does not have to treat cancellation points as live. The tool always has a second thread, so the floor comes out lower for reasons that belong to the design, not to the tool. The header comment should say this, so nobody reads the gap wrongly.

I plan to block SIGHUP, SIGINT, SIGQUIT and SIGTERM in main before any thread exists. The new thread inherits that mask, so its sigwait sees the signals and no other thread does. I also ignore SIGPIPE. A small helper builds the signal set, so main and the waiter use the same one. When a signal arrives, the waiter resets it to SIG_DFL, unblocks the set and raises it again, so the process ends just as the signal would have ended it. The floor makes no promise about its log, so I do no flushing or cleanup. The waiter loops while sigwait returns non-zero. If pthread_create fails, the floor runs on with one thread and no error. main now takes argc and argv, and the thread is left out only when argv[1] is exactly "--no-control-thread". I considered a handler installed with sigaction, but that would not add a thread, and the thread is the point.

The build probably needs -pthread; that still needs a look. A test should check that the process has two threads by default and one with the option. It should check that SIGTERM ends both forms with a signal status. It should also check that the output is the same either way.